The F1 reader builds the car name ("F1" plus the two-digit year) with snprintf. That pulls in <cstdio> just for formatting a few characters. The Forza reader does the same for its ordinal. We want both names written without the stdio formatting machinery, and the output must stay identical.

Today ogF1Read uses std::snprintf with "F1%02u" to fill out->car from data[F1_OFF_YEAR] % 100. That is the only reason this file includes <cstdio>. The value is bounded: the year byte taken mod 100 is 0–99. So the name is always exactly "F1" followed by two digits and a terminator. I can write those five chars directly: '0' + year / 10, '0' + year % 10, then '\0'. The zero-padding of %02u is kept, so year 5 still gives "F105".

This needs out->car to hold at least five bytes. snprintf truncated silently, while direct writes do not. I believe the buffer is OG_CAR_NAME_SIZE, as the Forza reader assumes, but I should check its size. The Forza side gets the same treatment with its own digit loop. Tests should pin the name for year bytes like 0, 5, 23 and a value above 99 (wrap via % 100). Each should give exactly "F1yy" with a terminator.